When the viewer is launched with a picture named on the command line, decoding of that picture begins while the windows are still being built. When it is launched with no argument but the settings say to reopen the last-shown file, that picture is only loaded after start-up finishes, so the first picture appears noticeably later. The remembered picture should get the same head start.

Today the early-start helper in main returns as soon as there is no argument after an optional "--". It only hands PictureLoader a TMainform::StartRequest when the argument names a real file. The no-argument case, where the hive remembers a folder and an index, gets no early decode. I'll rename the helper to StartFirstPicture. It will take the command-line file if one is given, and otherwise ask TMainform for the remembered file. The hive path is read once and shared by both branches. If an argument is given but is not a file, nothing is decoded and the remembered file is not tried. That matches what the window will do, since the argument still wins.

The lookup belongs in TMainform, which knows the settings key and values: FileIndex, Showstart, Directory, Filter and Filename. It has to be cheap and fail quietly. It gives an empty string for a missing key, a bad filter, or an index past the end. If listing the folder runs past 8 batches, it also gives up and leaves the work to the file list, because the guess must not delay the windows. It also catches exceptions. A test should edit the hive so that it remembers a one-file folder at index 0 and pass no arguments. It should check that RememberedStartFile returns that path and that the picture is still decoded only once.